The command-line derive reads a .dic file differently from File > Open. It always throws away the first line, even when that line is a word and not a count. It silently changes bytes that are not UTF-8. It ignores dictionaries that separate the word from its morphology with a space. It never reports a read error that happens partway through the file. So the same dictionary can give the CLI and the editor different entries. Both should read a .dic the same way, using the same line rules and asking the same questions, so that derived counts and forms match what the editor shows.

Today DicLineReader opens the file and reads it in 1 MiB chunks. It strips a UTF-8 byte-order mark and then unconditionally drops the first line as the word count. Each remaining line is decoded with QString::fromUtf8, which replaces bad bytes, and lines are split on LF, CR or CR LF. Only a tab is treated as a separator in wordPart. The document loader has its own, richer DicReader class that works block by block. It asks whether to go on when the file is not UTF-8, keeps the first line if it is not a number, and asks whether a space separates the word from its tags. The two readers have drifted apart, and the CLI gets the weaker one.

I want a single streaming reader over a QIODevice that both callers use. The user questions come in as callbacks so that neither the GUI nor the console is built into it. That is why I put DicStreamReader in this file, with DicReadQuestions holding an optional invalidUtf8 callback, which gets the line number, and an optional spaceSeparator callback. I keep DicLineReader as a thin wrapper that owns the QFile, forwards the questions and exposes failed(). The loader can then drop its private DicReader and the UTF-8 helpers it kept, and the CLI can build questions from a ConsoleUi through DicQuestionsFor. I decode with the lossless decoder from the text codec so that non-UTF-8 bytes survive a round trip rather than being replaced.

Reading works in blocks. Each block is cut after its last LF, or after its last CR when no LF follows it, so that no line and no CR LF pair straddles two blocks. A CR as the very last byte is held back in case an LF comes next. If a block has no line end at all, I keep reading and append to the pending bytes. The BOM check waits until at least three bytes are pending, unless the file has already ended, because a short first read must not hide the mark. A negative read returns Failed. A read of zero bytes marks the end, and whatever remains becomes the last block. The invalid-UTF-8 question is asked once per file. I place it at a line computed from the lines already taken plus the line ends before the first bad byte in the block. If the answer is no, the read stops.

Splitting happens in place in the decoded block, and entries come back as views into it. The first line is skipped only when IsWordCountLine holds, meaning its trimmed text is all digits. An empty first line also passes that test and is skipped. A line with a tab puts the reader into tab mode, and I overwrite the first tab with '\n' as an internal marker. Without a tab, the first line that contains one of `[ ] , :` decides the mode through the spaceSeparator question. In space mode the first space becomes the marker. DicLineReader turns the marker back into a tab, and wordPart stops at either a tab or '\n', so both forms work.

position() gives a byte estimate for a progress bar by scaling the block's byte length by the share of UTF-16 units already consumed. It is approximate on purpose.

Tests should pin down several cases: a numeric first line that is dropped and a word first line that is kept; a BOM; CR LF and lone CR endings, including a CR at a block edge; a line longer than one block; the line number reported for the first bad byte, with Stopped when the answer is no; tab taking precedence over spaces; the space question firing only on a tag character; and failed() after a read error.